Several main-window commands are still held back as unavailable: the address book tool, personal folder tool, "Add (Personal Address)", the address menu item, pack, add/delete/properties for personal folders. Their windows now exist, so every tool and menu command should be enabled and usable.

Today the main commands code keeps a list of unavailable commands, kUnavailable. It holds ABAddress, ABPFolder, mnuMSGAddPersonal, mnu_Address, mnuToolsPack, mnuToolsAddPF, mnuPFDelete and mnuPFProperties, and those tools and menu items stay disabled whatever the state is. The current test pins that down: it expects ABAddress to be unavailable and ABRefresh to be available. Now the address book launcher, the folder menu and folder message display are in place, so the holdback has to go. I keep the list as an empty std::array rather than deleting it. The lookup code around it stays as it is, and the comment explains what the list is for if a new window ever lags behind its command.

The test has to flip as well. Checking one or two names is too weak, so I loop over every entry in MainTools and assert that CommandAvailable is true for each key. QVERIFY2 prints the key when one fails. Menu items that are not tools need their own check. I cover a sample of them, mnuMSGUserInfo, mnuToolsPack, mnuPFDelete and mnu_Address, so three of the former held-back menu entries are covered too.